The checks that flag out-of-range numbers in folder files are only pinned down for simple cases. A start number written with a tab, a plus sign and a trailing blank, a value hidden in the second of several digit runs in one field, or a lane given for a later round could be misread, blamed on the wrong field, or not caught at all. Folders that are valid but have blanks and signs around numbers, or very long digit runs in a mark, must still read cleanly. Each case should be fixed by a test.

TstFolderValues has two data tables. The first lists lines that should be rejected, giving a field name such as R1_Bane or R1_Heat, the offending text and the allowed range ("0 til 99"). The second lists folders that should read without complaint. Each row in the first table also carries the same 5; I take it as whatever fixed position the message reports. The messy inputs a real file can hold are not covered.

I want the start number case to show that the field is read as a number even with a tab, a plus sign and a trailing blank, and that the message quotes the raw text "\t+10000000 " with the range "0 til 9999999". For the attempts field "150(o)0001234(x)12345(o)", the first two runs fit, since 0001234 is 1234 once the leading zeros go. Only "12345" breaks "0 til 9999", and it must be named as Forsøk. For running, a heat line with two rounds must report "100" against R2_Bane, not R1_Bane. That shows the lane is tied to the right round.

On the accepting side, the rows guard against overcorrection. Blanks around a start number and a "+2012" year should not raise an error. A 23-digit run inside a mark like "12345678901234567890123,0()" should also be accepted. This probably holds because marks are not checked against integer ranges, but the reader should still be looked at to confirm it does not overflow. The test in the result-list file covers whole folders against a known table. This file stays focused on single values and their messages. If any row fails, the parsing of that field needs fixing, not the expectation.